When VOB files are added to a DVD project, they go onto the disc unchanged. Today a VOB that a DVD cannot carry still enters the list. Examples are sound sampled at 44100 Hz, or pictures of a size such as 720x288. The problem only shows up later, or on the player. Such a file should be refused when it is added, and the invalid-file dialog should name it and say why. Files beside it should still be listed. A file that says too little to judge, or cannot be read, is left to the authoring.

VOB files are taken into a DVD project as they are. The burner rules can already word an invalid-file message from the disc type and the path, but there is no check of what a VOB actually holds. So a stream with 44100 Hz sound or 720x288 pictures passes and fails only later. I want a rule function, DvdFileRefusal, that takes a path and returns an empty string when the file is acceptable, or a sentence saying why it is not. For the sound case the sentence should read "sound sampled at 44100 Hz: a DVD carries 48000 or 96000 Hz", and for the picture case it should mention "720x288 pictures".

An empty result must also cover files that cannot be read, or that hold nothing telling, such as all zeros. The rule refuses only what it can prove a DVD cannot carry and leaves anything doubtful to the authoring. InvalidFileText gets an overload that takes the reason, and the result is the plain text plus a newline and the reason. That keeps the dialog's existing wording and adds the why after it.

In the rules test I pin down the table of fixtures: dvd-pal accepted, dvd-44k and dvd-720x288 refused with their reasons, a zero file and a missing file accepted. I also check the overload's exact composition. The test skips when QUORBEL_FIXTURES is unset and writes its zero file into the current folder. The main window also has to change. When it adds files, it refuses the bad ones, shows the dialog once per bad file, and keeps the good one selected. The invalid-file dialog's text static probably needs to grow so that a two-line path plus the reason does not clip above the advice line.